The ping comparison in the display client benchmark is not trustworthy on a shared, noisy machine. Today each round runs a block of raw pings and then a block of library pings. When the machine's load shifts between the two blocks, that round's ratio moves with it, so the library / raw figure depends on background activity rather than on the library. The two clients should meet the same conditions, with neither always going first. The median of the per-round ratios should stay the reported figure, and the output and header comment should say how it was measured.

Right now the ping part of the benchmark has two helpers, raw_pings and library_pings. Each one times a whole run of `count` pings on its own client and returns the mean in microseconds. The main loop does kPingRounds = 201 rounds. In each round it calls raw_pings with kPingsPerRound = 100, then library_pings with the same count, and pushes library / raw as that round's ratio. The warm-up works the same way: 1000 raw pings, then 1000 library pings. The reported figure is the median of those ratios, with min and max beside it.

The trouble is that the two halves of a round are measured at different times. A round of 100 pings takes long enough that the shared machine's load can change between the raw block and the library block. A burst of background work then inflates one side only, and that round's ratio is skewed. The median takes care of a few outliers. It does nothing about a bias spread over many rounds, or about order effects: raw always runs first in every round, so any systematic effect of going first or second is charged to the library.

So I want the pairing to happen at the level of single pings. raw_ping and library_ping each time one round trip. A small ping_pair does one of each and adds them to running sums, and it picks which goes first from the parity of a pair index. I alternate the order, rather than fixing it or randomising it, for a specific reason. The second ping of a pair can find the helper's thread from the first ping still finishing its turn. Alternating by parity spreads that cost evenly and deterministically across both clients. With 100 pairs per round, an even count, each client goes first exactly 50 times. I could have kept the block structure and just alternated which block goes first per round, but that still leaves a whole block's worth of time between the two measurements. Interleaving per ping keeps them microseconds apart.

Each round's ratio becomes library_sum / raw_sum. That equals the ratio of the means, because both sides have the same count. The per-client medians stay as round means, sum divided by kPingsPerRound. Since the pairs are tighter, I can drop the round count to 101. It stays odd, so the median is a single middle value. The warm-up goes through ping_pair as well, 1000 pairs summed into throwaway variables, so the warm-up order matches the measurement order. The timer now wraps a single ping, so clock overhead goes into every sample. It goes in equally on both sides, though, and the ratio is what matters.

Other things need updating too. The printed line should say "rounds of %d pairs". The header comment should describe the ping-by-ping alternation and say the figure is the median of the per-round ratios. The connect half of the benchmark, kConnectRuns and its alternating runs from a stopped service, is unaffected and I leave it as it is.

This is a benchmark, not a test, so there is little to pin down automatically. What I would check by running it is that the spread between the min and max ratio narrows compared with before. I would also check that the median ratio stays stable across repeated runs on a loaded machine.